When the app runs in German, the error alerts from the store controller show a German message under an English title, "Error!". This happens when moving the database fails and when importing Keft free data fails. The title should be translated like the message body, so these alerts read fully in the user's language. Only the title is affected: message wording and behaviour should stay as they are.

Right now the three error paths in StoreController (customPathChanged with no folder chosen, customPathChanged when moving to the target fails, and importFromCD when the import fails) pass kErrorTitle to presentError. That is a namespace-level QString built with QStringLiteral("Error!"). It never goes through localizedString, so no translator ever sees it, while the message body beside it is localized.

Wrapping the constant's initializer in localizedString would not fix this. A namespace-scope static is built once at load time, probably before any translator is installed, and would then hold the English text for good. It also would not follow a translator installed later, which is exactly what a test does. So I drop the constant and call localizedString("Error!") at each call site, so the lookup happens when the alert is raised. Three plain calls are simpler than a helper function and match how the message bodies are already written. The message texts stay the same; I only reflow the line wrapping. The translation catalogs still need a look: one of them, probably the common one, must have a German entry for "Error!", or the test will fail.

The test should install the German storage and common catalogs and cause an import failure by supplying an empty free-edition store file. It should then turn on useCustomPath with no folder and call customPathChanged. It should check that both alerts show "Fehler!" as the title, together with the German bodies and the OK button, and remove the translators afterwards.